Saving the results as text onto a full disk goes wrong. An existing file can be lost or left half-written, and a new name can leave a partial file behind. The user is not clearly told why. A failed save should leave any earlier file exactly as it was and leave no new file. It should show a single message naming the cause ("No space left on device"), and the progress bar must not claim "Done.".

The text export probably opens the chosen path directly and writes rows into it. If it does, the old contents are truncated as soon as the file opens, so a write that fails partway destroys them. A new name would likewise keep whatever bytes got through. The failure text probably does not carry the system's reason either. On the settings side I am already making writes go to a fresh file that is checked before it takes the real name. The export wants the same discipline: write somewhere beside the target, confirm every write and the final flush, and only then put it in place. On any error, remove the temporary file and report once, passing along the OS's "No space left on device" text. Checking free space beforehand is not an option, because it is racy and says nothing about the flush.

Two cases must behave alike: overwriting an existing file and saving under a new name. In both, exactly one message should appear and the progress bar must not read "Done.". The test fills a small tmpfs and exports one ticked row to each path in turn. It then checks that the old file still reads "old content" and that the folder holds only that file. Mounting a tmpfs may be refused, so the test has to skip cleanly rather than fail.